The weak-chain setup that the ERM transfer benchmark runs (two of every five entities weak through the relation that reaches them, many-to-many relations skipped) is written inline in that benchmark. The window-transfer work, which now lays the diagram out once at the end instead of per relation, needs the same model shape. It should be available to other benchmarks instead of being copied.

Today BM_ERMTransfer builds its model with bench::BuildConceptualModel. It then walks the entity list, numbering each entity by its position in a QHash, and sets weak relations by hand. For every relation whose child entity's place modulo 5 is 0 or 1, and which is not many to many on both cardinalities, it calls setWeakRelation(true) and then UpdateWeakByRelation on the child. That gives weak chains, some of them reaching through many-to-many relations, and a ring whose last relation must be handed over before its first. Since the transfer receiver no longer repaints per filed relation, a benchmark of laying the diagram out once would want exactly this shape.

I'll move the loop into the shared bench header as an inline MakeWeakChains(K::CProject&), next to BuildConceptualModel, and add the QHash include there. The ordering has to stay the same: positions come from getEntityList order, so the same entities become weak. UpdateWeakByRelation must still run per relation, right after that relation is marked, and not once at the end.

BM_ERMTransfer will call the helper. It keeps its own place map, because its name-shortening loop later probably still uses it.